The out-of-range messages for a field's position and a line's length show the raw limit 2147483647. A clerk cannot read that number at a glance. The messages should explain the rule in plain words: a whole number above zero, of at most two thousand million. They should still echo the value that was entered.

The screen also says nothing when a load format is saved, deactivated or reactivated, and it never says who deactivated a format or when. Short notes for these events are wanted, in the status bar and beside the key. They should follow the same cataloguing as every other message.

Today fieldNumberOutOfRange (7500013) and lineNumberOutOfRange (7500027) format "debe ser un número entre 1 y %n" using QString::number(MaxPositionValue). The message then reads "entre 1 y 2147483647". That is exact, but it is meaningless to the person typing the format. I will replace it with the wording "un número entero mayor que cero, de como mucho dos mil millones". The limit in words goes into one shared string, so the two messages cannot drift apart. Writing the true maximum in words would be too long, and "dos mil millones" is close enough for a clerk. The validation itself still uses MaxPositionValue. Only the text the user reads changes.

For the new notes I am adding catalogue entries 7500046 to 7500049. The first three cover the format being saved, deactivated and reactivated, with the title "Barra de estado". The fourth reads "Dado de baja el <fecha> por <operador>", with the title "Junto a la clave". None of these is a message box, so they use style 0. The title records where each note appears rather than a window caption. deactivatedOn leaves out "por …" when the operator is blank or only whitespace. That case needs its own check.

This file is the written catalogue that the catalogue test compares each message against. The two changed texts must match the new format exactly, though not how they are split across lines. The four new entries need the sample arguments the test uses: key 0042, date 07/12/2026 and operator OPER. The test's list also needs these four messages added. A keyboard-driven activation test should confirm that the notes really reach the status bar.